The printer link's own after-connect probes and main-window connection checks send status requests that the request door does not know about. When a window asks the printer something at the same time, the answers can be mixed up: the link consumes the window's reply, or the window consumes the link's. Each answer should reach whoever asked for it, so that replies stop arriving one request late.

Right now ProbeLanPrinterStatus calls SendOutput(GsEotStatusCommand(1)) and EscVStatusCommand directly, and RequestConnectionCheckStatus calls sendFramed with no booking. The door's books therefore hold only the windows' requests. When a status or ESC byte arrives, the routing treats whatever the door says is next as the answer, so the link's probe replies get credited to a window. The fix is to give the link its own pass from requestDoor_.enter() and book its requests like any window's. I add a private askAsLink helper that wraps tryAsk. If the door skips the turn, it still sends, because a check cannot sit waiting for an earlier answer that a silent printer may never send. I also add takeLinkAnswer, which takes a GS EOT or ESC byte only when the door's next request of that form belongs to the link.

The routing also needs changes. The realtime-status take must not count an answer whose owner is linkPass_ as a window's. The firmware reply should be taken keyed, and keyedAskedBy can tell whether the link asked for it. linkPass_ has to be declared after requestDoor_, because it is initialised from the door. For tests, I want to interleave a window request with a link check and assert that each side receives its own byte. I also want a test where the printer stays silent and the check is still sent.